The trailing comments on the members of the printer-type struct (the device list row for the graphic pages) sit one column further right than our usual formatting. That makes the block stand out and will probably trip a formatting check. They should be aligned like the rest of the code.

Today every field of TPrinterType, from name through isDefault, carries a trailing comment. The comments are aligned in one column, with three spaces between the longest declaration, `const char* version;`, and its `//`. The usual convention, and probably what the formatter enforces, is two spaces before a trailing comment. The fix is to move the whole comment column one position left, so the widest member gets exactly two spaces and the others line up under it. I would rather fix the layout here than loosen the formatter settings, since the rest of the code presumably already follows the two-space rule.

This change touches only whitespace. The member order, the types, the comment text (including the long note on graphics) and the inline HasGraphics and LargestNumber functions all stay exactly as they are. The struct layout and behaviour therefore do not change, and no callers need updating. There is no behaviour for a test to check. The useful checks are that the file still builds and that the formatter reports no difference for this block afterwards.